When the console's clear operations, or the current station, are not available, running a clear fails with a hard-coded English sentence. The rest of the program's messages come from the localized string table, so this one reads out of place. It should show a translated message from the string table like the others.

In runClearOfCurrentStation, when program.currentStation() or stations().clearOperations() is null, the function returns Status::unsupported with a literal English string. Every other message in this file is an integer ID, such as kMsgClearNotOnCirrant or kMsgClearFailed, which is probably resolved through the string table. That literal is the one thing that bypasses translation. The fix is to add an ID, 64302, next to the others and pass platform::loadString(kMsgClearUnavailable) to unsupported(). That means including platform/string_table.h here. The status keeps its unsupported kind, so callers that branch on it behave as before; only its text changes. It stays a status rather than being sent straight to Messages, which leaves the caller in charge of how it is shown.

The string table needs an entry for 64302 in each language. It should sit alongside 64303, which the station services use for database problems found on open. I still have to check that table. A test should run a clear with no station open, or with no clear operations, and check that the status is unsupported and its message equals the table's text for 64302 rather than the old English sentence.